The Data Table rewrites every cell for each revolution the sensor sends, even when its dock is hidden. That spends effort at the stream's rate on a table nobody is looking at. A hidden Data Table should be left alone while scans arrive. When it is shown again, it should immediately show the latest revolution.

Right now both ReceiveScanfData and ReceiveIntensityData go straight to DATA_TABLE::DataTableWidgetDisplay, whether or not DataTableDock is visible. A revolution touches thousands of cells, so a closed dock still pays the full cost at the stream's rate. I will send both signals through a small lambda in MainWindow. It checks ui->DataTableDock->isVisible() and only refreshes the table when the dock is visible. Otherwise it records that the table is behind. A handler on the dock's visibilityChanged then refreshes once if the dock becomes visible while behind. I prefer that flag to redrawing on every show, because reopening an up-to-date table then costs nothing. clearLiveDisplays must reset the flag, so an emptied table is not repopulated from scan data that was just zeroed.

The replay test has to open the Data Table in monitoring mode, because the table now fills only while it is shown. Further on, where the dock is no longer visible, the test should check that cell (0,1) is missing or empty after the streamed steps. It should then trigger the Data Table action and check that the row count matches the last revolution and that the cell is now filled.